When evaluation runs out of stack, the stack-overflow error is raised, but any error handler that then runs (for example one set up by the script to catch errors) gets the same stack-exhausted error straight away because it sits at the same depth. It cannot do anything. Error handlers should still be able to run after the stack limit is hit, so that scripts can recover from deep recursion.

Today znStackExhausted measures how far the current frame is from g_stackBase and reports the overflow message as soon as that distance reaches g_stackBudget. procError calls the handler function through Execute at whatever depth the error happened. When the error is the stack overflow itself, the handler starts at or past the budget, so its first check fails as well, and the handler never runs. Raising the budget for everyone would only move the limit. What I want is headroom that exists only while an error handler is running.

So I add a grace amount, g_stackGrace, that the check adds to the budget. procError sets it to g_stackBudget / 8 around the Execute call and puts the old value back afterwards. If a grace is already active, which happens with a handler inside a handler, I keep the existing value and do not stack another eighth on top, so the real stack stays bounded. A handler that recurses without end still overflows inside the grace and should come back as an ordinary error. A test should cover a handler that catches the stack overflow and returns a value, a handler that itself recurses forever, and a check that normal evaluation after the handler sees the plain budget again.